When a batch of staged file writes is committed and a rename fails, the caller only learns that something failed, not which file. The caller should be able to tell the person every file that kept its old contents. No temporary file should be left behind.

Today FileBatch::commit returns a single bool. Its comment says a failed rename leaves that target with its old file while the others are renamed all the same. Each Staged entry keeps only the host path and the temp path. Nothing records the path the caller staged under, so a caller that wants to show a box has nothing to name. The stage call takes a CP932 path, and that is the form a box would show. So I keep that path in Staged next to host and temp.

I add an optional out-parameter to commit. It defaults to nullptr so existing callers keep compiling. It receives the staged path of every target that kept its old file, so one box can list them all instead of just the first. I also want to make sure a failed rename removes its temporary file, and the comment will promise that. I still need to check how the commit body handles this today.

A test should fail one rename in the middle of a batch. It should check that the later targets are still replaced, that the list holds exactly the failing path in its staged form, and that no temporary file is left behind. It should also check that a successful commit leaves the list empty.